When a save-anywhere game is loaded and its level is then finished, the level-end record written to the save file can differ from what the original run would have written. The fields a level end leaves untouched, such as those of empty weapon slots, come from whatever record the game holds at load time and not from the one it held when it saved. A loaded level should end exactly as the saved one would have.

The state archive's Persist runs PersistTable, PersistWorld, PersistGame, PersistStatus and PersistSchedule in turn. Nothing among them carries the in-memory saveRecord. A level end writes only some fields of that record and leaves the rest as they were, so after a quickload those untouched fields reflect whatever the game held when loading, or what it read from the save file, rather than what it held at save time. The fix is to persist saveRecord with the rest of the level state. Rather than listing each field of the record, I reuse EncodeSaveRecord and DecodeSaveRecord from game/SaveGame.h. I encode it into a SaveRecordSize byte buffer, run every byte through a.field, and decode back into saveRecord only when a.reading(). This keeps the archive's layout tied to the on-disk format and will follow it if that format changes. I place the call after PersistGame. That changes the archive's layout, so I still need to check how older archives are handled. The header comment describing what the archive holds also needs updating.

A test should use a saved record with non-zero ammo in every slot, play level 2 to the exit, and capture the file that the level end writes. Then it should zero the save file, quickload the saved state, play to the exit again, and expect identical bytes.